Long background jobs, such as exporting the diary as a book (a new menu entry, 导出成书…, in both the main and entry menus), show a wait dialog that cannot be dismissed. The user has to sit through the whole job. The dialog should offer 取消 to stop the work. A job that stops because of it should report nothing. A job that was already done by then should report its result as usual.

Right now BackgroundTask::start builds the task, spawns a QThread running the work with a progress callback, and on thread finish hides the dialog and hands the outcome to the Finish callback. Nothing can reach into the running work to ask it to stop. I'll add an std::atomic<bool> m_cancelled that a cancellable work function receives by const reference and polls. The wait dialog gets a 取消 button that sets the flag and disables itself. I'm not adding a separate Qt signal path, because the work runs off the GUI thread and a shared atomic is the simplest thing it can check. To avoid two copies of the thread setup, start wraps a plain Work into the cancellable signature and ignores the flag. Both entry points then go through one run method.

The edge case is a cancel that arrives after the work has already succeeded. So finish suppresses the report only when the flag is set and the outcome is not ok. The book export caller still needs to honour the flag. A test should check the button by its object name CancelButton. It should cover a cancelled run that reports nothing and a late cancel that still reports. BookFixture::addEntries can be made static so other fixtures can fill any diary.